When an encrypted file is too short to hold its salt and IV, decrypting it fails with the English text "Stream read error". Every other file-error message the user sees is now in Catalan, so this one stands out and tells the user nothing useful. It should say, in Catalan, that the encrypted data is incomplete.

Today `decryptWith` clamps the position and checks that at least `kHeader` bytes remain. If fewer remain, it throws a `VvError` built from the literal "Stream read error". That text reaches the user through `DesencriptarStream`, through file decryption, and through the command-line tool's error output. The other file messages ("Cannot open file", "Cannot create file") are being moved to Catalan, so this literal would be the only English text left.

I give the message its own static accessor, next to `textoFraseClaveNoValida`, instead of just swapping the literal. The tests can then compare against the accessor rather than copying the string. The bdtool test still spells out the full Catalan text, "Error de lectura: les dades xifrades són incompletes.", because it checks what the user actually sees. The header comments that quote the old text need updating too. The tests should pin down inputs of 0, 1 and 23 bytes: each must throw exactly this text, and no output file may be left behind.